The level-one play-through test stops as soon as the upgrade screen appears and the gold total checks out. Nothing exercises the shop itself. It never checks that buying sails, hull, cannon and a cannonball through keyboard navigation charges the right prices and changes the ship's stats. It also never checks that Proceed hands over to level 2 with the leftover gold and the ship at level 2's start. Extend the play-through so the shop and the transition into the next level are covered end to end.

The test currently drives level one to the whirlpool, confirms the level deactivates and the upgrade screen is active, and compares gold against `collected + 2 * 20 + 100`. From there the shop is untested. Keyboard navigation, purchase costs, stat changes and the Proceed path could all break without this test noticing. I want to keep that gold value in a named local, `won`, so the later arithmetic reads clearly. Then I add a 3000 windfall with `addGold` so every item is affordable no matter how much the run picked up.

Input goes through a small helper that presses a key, steps once and releases it. That way each press registers exactly once and doesn't auto-repeat. The cursor starts on Proceed, so the sequence is UP, RETURN for the hull, RIGHT, RETURN for the cannon, UP, RETURN for a cannonball, then LEFT, RETURN for the sails. It depends on the shop's grid layout, which I should confirm against the upgrade screen code. After the purchases, gold should drop by 1000, 1750, 100 and 300, and ammo should rise by exactly one. The ammo is captured before the purchases so the check doesn't depend on the starting ammo. Two DOWN presses walk back past the hull to Proceed.

After RETURN on Proceed, level 2 must be active, the shop inactive, and `game->nextLevel` equal to 3. The ship should now have speed 200, cannon damage 30 and hit damage 17, and the extra cannonball should still be there. Gold should equal `won + 3000 - 3150`, which shows level 2 doesn't reset or refund it. The ship's x should be 580, level 2's start position. I use ASSERT on the active check because every later expectation is meaningless if the transition failed.